The font_sheet tests build their own scratch-directory fixture and helpers. Other tool tests need the same setup: a fresh directory holding a test font as 8x12.fnt and a KOI table as koi.bin, plus a way to run a shell command there and collect its exit status, standard output and standard error. Keeping a private copy per test file lets the copies drift apart. I want the font_sheet tests to use one shared fixture that every tool's tests can use, while still checking the same behaviour. That covers the drawn sheet, the committed sample sheet, usage errors, short inputs, and failed writes that leave no file behind.

Today the font_sheet test declares a FontSheet fixture in its anonymous namespace. It holds a scratch_dir from scratch.h, a font from test_font() and a table from test_table(), and its SetUp() writes them as 8x12.fnt and koi.bin. Each call goes through run_in(dir, ...), paths come from dir.file(...), and the write-failure test lists the directory by sending ls into a file called listing and reading it back with text(dir.read(...)). None of this is specific to font_sheet. It is the same scratch setup any tool test needs, and writing it once per file is how the copies would diverge.

So I am moving the fixture into a shared header, tool_inputs.h, as ToolInputs. It makes a fresh directory under TMPDIR (or /tmp), writes the two inputs in SetUp(), and exposes file(), write(), read() and run(). run() takes a command and sends stdout to a hidden .stdout file by default, so tool_run.out is filled. The test then needs only a one-line alias, FontSheet = ToolInputs, which keeps the fixture name in the test names as it is. I considered moving scratch_dir and run_in into a common place instead. A fixture is better, because a test body then just says run(...) and file(...), and gtest comes in through the header. That is why the direct gtest include can go from this file. The PNG helper keeps its local role, and I rename it decode_sheet to say what it reads.

Letting run() capture stdout changes the listing check. I can compare run("ls").out directly, with no listing file that would itself show up in the listing. Because .stdout and .stderr are dotfiles, plain ls leaves them out. The expected listing becomes 8x12.fnt, a.png and koi.bin. This is a stronger check than the old separate `test -e sheet.png`. It shows that neither the short-table failure nor the missing-directory failure left a picture, and that the `k` temporary from the head/mv step is gone. The only a.png is the directory the test made itself.

I am folding the bad-input test and the failed-write test into one test, whose name now says it covers both. That creates an edge case. The short-table step truncates koi.bin to 7 bytes, and the test expects "font_sheet: koi.bin: 7 bytes, 128 needed". Before the write checks I must call SetUp() again to restore the full table. Otherwise the missing/a.png and a.png-as-directory runs would fail on the table, not on the write, and their error texts would not match. The header documents that a test may change the inputs and call SetUp() again. DrawsEveryCodeAsTheHeaderShowsIt already relies on that after editing the 'H' rows of the font.

For the sample check, SOURCE_DIR is used as a string literal joined to "/sample" and "/docs/sample-sheet.png". The command cd's into the sample directory and writes into the fixture's sheet.png. The failure message gets shorter but still points at the README.

Outside this file, the build has to compile tool_inputs.cpp into the test binary. scratch.h and run_in probably still need a look, either to retire them or to move other tool tests onto the fixture. Their assertions should stay the same: exit status 2 for two arguments, the exact usage line for a bare run, the exact error texts for a short table, a missing directory and a directory in the way, and a directory listing that proves no stray file was left behind.